When the interface stores a new session or signs out, any sign-in the app opened in the browser stays pending until it expires, so a late callback could still be taken. Setting or clearing the session should end that pending sign-in.

Today `set_auth_session` persists the JWT and account, and `clear_auth_session` tells the account listener and persists an empty session. Neither touches the pending sign-in that `open_auth_sign_in` starts. The only reset I know of lives in the callbacks code, which now keeps a state and a deadline together in `pending_sign_in`. It is private there, so this file cannot reach it. I will expose a small function from the callbacks header that resets `pending_sign_in` and ignores a poisoned lock, as the old helper did. Both session functions call it first.

Placement matters. In `set_auth_session` the reset comes before `persist_auth_session`. Once the interface hands over a session, we stop waiting for a callback even if storing fails. In `clear_auth_session` it comes before `tell_account`. Tests should cover three cases, each after opening a sign-in: setting a session, clearing one, and a failing persist. In each, a callback carrying the right state must then be ignored as "no sign-in opened by this app is waiting for it".